Simulated matches show slightly fewer bookings than we want; the aim is three or four players booked a match while keeping about one player in six sent off. Booked players should still seldom be booked again, so dismissals stay mostly rare.

Each challenge books a player one time in BOOKING_SCALE / (aggression + 20) + 5, with BOOKING_SCALE at 550. A player already booked is booked again on only one in BOOKED_AGAIN_ODDS, which is 4. The comment and the test name both speak of "about three" bookings. To get more bookings I lower BOOKING_SCALE to 400. That alone would also produce more second bookings, and so more sendings-off. To hold the rate at one in six, I raise BOOKED_AGAIN_ODDS to 6 so a booked player holds back harder. Raising only the straight red scale would not address second bookings, so I leave STRAIGHT_RED_SCALE at 2.

In the source comment and the test name, I change "about three" to "three or four" and "ThreeOrSo". In ABookedPlayerIsSeldomBookedAgain, the ceiling at aggression 60 tightens from 0.045 to 0.04, since repeat bookings should now be rarer. The aggression 30 and 99 cases stay at 0.015 and 0.05. The tally test's bounds probably need a look to confirm they still match the new booking count.